Network and HTTP support does nothing right now. The framework's network hooks are all no-ops, and the platform message layer never hears about socket activity. Asynchronous socket notifications and HTTP requests therefore never reach the code that is waiting for them. We need socket events to be delivered through the normal message loop, the same way window messages are, so that networked features work during ordinary message pumping.

Right now PeekMessage calls CollectHostEvents and then drains the thread queue. Nothing ever turns socket readiness into messages. PostMessage, SendMessage and DispatchMessage all resolve their Hwnd through FindWindowRecord, so a message can only reach something registered as a window record. The socket layer needs a notification target that is probably not a real window, for example a hidden network window created by the framework. Routing through FindWindowRecord would make that target invisible: PostMessage would return false, and DispatchMessage and SendMessage would return 0. So I want a lookup, FindTargetRecord, that resolves both ordinary windows and these other targets. I also want PeekMessage to call CollectSocketEvents right after CollectHostEvents, so pending socket notifications are in the queue before the filter and remove logic runs. The obvious alternative is to register the network target as a full window in window state. That would probably leak it into enumeration and window bookkeeping, so a wider lookup seems cleaner. The new include of the winsock header supplies CollectSocketEvents, and FindTargetRecord probably needs to live in or next to it. That still needs a look.

On the framework side, the hooks that were Nothing now point at ClearHttpTable, CloseAllHttpHandles, EndNetwork, a PumpNetworkWindow(0) wrapper, and StepAllHttpHandles. Tests should pin down four things. A socket event posted to the network target comes out of PeekMessage. DispatchMessage reaches that target's procedure. PostMessage to an unknown handle still fails. Ordinary window routing does not change.